Loading another instrument must no longer stop the audio render. While notes sound, the new instrument's tables may now be taken up by the render thread itself. The step that finishes a load still runs the host's parameter lookups and builds strings, and both must stay off the audio thread. The engine parameters the user has set (attack, release, pedal, body offset and the others) must still carry over to the new instrument. Any change made while the load is in flight must end up on the new instrument, not be lost on the old one.

Today LoadInstrument passes WLF_InstrumentLoader::Load a finish callback that captures everything by reference. For each id in engineParameterIds, that callback calls currentValue(id) and MapEngineParameter, then ApplyUserParameterNow if the mapping succeeds. It also calls AlterZoneParameter with the literal "KeyTrack" once per stretched zone. That was fine while the loader stopped the render and ran the callback on the loading thread. Now the player hands tables over, and while voices sound the render takes them up at the start of its next call. So the finish can run on the audio thread. There it would call the host lookup behind currentValue, and it would probably build a std::string for every zone. The reference capture is also fragile if the callback outlives the caller's frame.

My plan is to read and map all engine parameters before the load, on the calling thread, and store them in a fixed array of entry/control pairs. The callback captures that array by value. An entry left at -1 marks an id that did not map, and such ids are skipped. If currentValue is empty, nothing is applied, which matches what happens now. The key-track field name becomes a string built once at namespace scope.

Reading values early opens a gap. A change made after the read but before the take-up would go to the old tables and then be overwritten. To close it, I call player->HoldUserParameterChanges() before reading, so later changes wait for the new tables. Whether the player releases the hold on every path, including a failed load, still needs a look.

Tests should pin down three things: a load made while a voice sounds keeps the user's engine values, a parameter change made mid-load ends up on the new instrument, and the finish does no host lookup on the render thread.